Comparing two documents only looks at channels, options and the message. Two radio backups that agree in all of these but differ in their bytes are reported as having "No differences", both by the compare window and by the command-line `diff`, which then exits 0. Examples are a slot left behind by a cancelled write, or a changed information area. The same happens for data files that differ in a value no window shows. Such files should never be called equal. The differing bytes should be counted and described in the interface language, so that someone checking a backup is not misled.

Today the differ builds its lines from the two states alone. It covers the band text, each channel, the options and the two message lines, and when both sides are data files it also covers the settings that have no editor. Nothing looks at the stored bytes. An image is more than its fields: it has slots no channel uses, padding in the option area, a gap before the bit maps, and the information area past kImageTransferEnd. Two images can differ in all of these while every field matches, and the result is an empty list, which the window and the CLI both read as "equal".

I will let each DiffSide carry its bytes and add a bytes pass at the end of run(). The pass runs only when both sides are of one kind and both have bytes. A data file and an image store their bytes in two different forms, so comparing them byte by byte means nothing, and only the fields should count. A side with no bytes should simply skip the pass.

For two images of kImageSize, I will sort each differing byte into one of three groups. Bytes at or past kImageTransferEnd are "outside the programmed memory (information area)". Bytes that some field is read from are the second group, and the rest are "unused memory". I considered reporting a plain total of differing bytes, but unused memory and the information area are exactly the cases a user needs named. They are reported even when fields differ, because a changed field says nothing about them. The field-read bytes are reported as "values no window shows" only when the fields agree, since otherwise a changed field already accounts for them. Which bytes count as read has to follow the channel presence bits. A slot that holds a channel in either image is not unused memory, but a byte inside a present slot that no field reads still is hidden. I still need to check how BytesReadByFields settles that for a slot that is present on one side only.

For data files there is no such map. If the fields agree, I count the differing bytes plus the difference in size and report them as hidden values. If the fields differ, I report nothing more. Each message needs a singular and a plural form, so I will add a small count helper and six TextIds with English and Chinese wording.

The unit tests should pin down each of these cases against a blank image, which is all 0xFF except for cleared bit maps. Identical bytes give nothing. A zeroed unused slot gives "18 bytes of unused memory differ". The unused option byte together with the gap before the bit maps gives 2 unused bytes. Four bytes at kInformationStart give the information-area line. The last byte of a slot that is present in both images gives one hidden byte. A slot present in one image only, next to a zeroed unused slot and a changed message, gives the message line plus 18 unused bytes. For data files, one changed byte gives one hidden byte, while three changed bytes plus a changed message give only the message line.

A second test checks the Chinese wording. It also checks that a data file paired with an image gives nothing, and that a side without bytes gives nothing. I also want a compare-window test with backups in both languages that never shows "No differences", and a CLI test that expects exit code 1 with the counted lines in either order. That CLI test should also check that an exact copy still exits 0, and that a data file paired with an image still exits 0.